The runtime-interface tests check variant selection in two separate tests, one by type name and by record, and one for a domain that names no type. Each builds its own handle and its own copy of the same helper that creates a `vm_act_rsp` and reads its variant. The copies have already drifted: only one handles a failed creation. If creation fails in the first test, the test process crashes instead of the test failing cleanly. I want the variant-domain behaviour covered in one test with one helper, so there is a single place to maintain it.

Right now `VariantsByTypeNameAndByRecord` defines a `variant` lambda that passes whatever `vm_act_rsp_create` returns straight to `variant_of`. `ADomainThatNamesNoTypeIsNotAsked` defines the same lambda, but it returns -2 when the creation yields `nullptr`. Both tests create a fresh `Handle f` and take `f.h`. The guarded version is the one worth keeping. A creation that comes back empty then shows up as an ordinary failed `EXPECT_EQ` against -2 rather than a null dereference that takes down the run. The explanatory comment about the library answering lookups without asking, and a quiet handle losing that feature, moves above the combined test. Its name grows to describe both halves.

I could instead hoist the lambda into a file-level helper and keep two tests. But the two bodies walk the same `vm_act_rsp` domain on the same kind of handle, so one test reads as one story. The by-record call to `drov_def_runtime_set_record_variant` also fits on one line, so I join it.

The edge case is state. The second half no longer starts on an untouched handle. By then the first half has already named `vm_act_rsp` by type, set 100 (clamped to 2), and set the record to `DROV_DEF_VARIANT_HIGHEST`. The second half opens by setting the type to 0 and then to HIGHEST explicitly, so the variant assertions don't lean on a fresh handle. However, the comment says a quiet handle loses the no-ask feature once its domain names a type. Any later assertion counting how often the domain is asked could depend on the handle having been quiet at the start. I still need to check the remaining assertions in that half against the state the first half leaves behind, and adjust them if they assumed a new handle. The test should still pin each variant value and that the domain is asked or not as the comment describes.